Each time the in-progress state changes, its file is written aside and renamed into place. That costs the file system a new file at every step, plus a wait for the old file's data to reach the disk, and states change often. When the state file already exists, it should be updated in place instead. Readers must still get one whole word, never an empty file, even while the old content is being replaced.

Today `CEnCurso::set_Estado` always writes the word and a newline to `estadoPath_ + ".nuevo"`, then renames it over the real file, creating the folder if it is missing. `ReadWord` reads a buffer and only trims trailing newlines, carriage returns and spaces. The rename keeps readers from seeing half a word. But paying for a new file and a rename on every state change is the overhead I want to remove.

I'll use `files::WriteOver` when the file exists. It opens the file without creating it and returns false on ENOENT. It raises if the path is not a regular file, writes the line at offset 0 with `pwrite`, and truncates only if the old file was longer. Only when it returns false does the current create-folder, write-aside-and-rename path run. That path stays for the first write, so a reader never meets an empty new file. The building of `line` moves up so both paths share it.

Writing in place has a gap: a shorter word lands before the truncate. A reader can then see something like "listo\n" followed by the tail of an older, longer word. So `ReadWord` must keep only what comes before the first newline, then strip trailing '\r' and spaces. `std::min` with `find`'s npos covers a file with no newline. I should still check other callers that might read the state file without `ReadWord`.

Tests should pin down four things. `ReadWord` on "listo\nado\n" gives "listo". Overwriting a longer state leaves exactly the new line in the file. A missing file and folder get created through the rename path. A directory at `estadoPath_` raises.